Today an attachment can't tell that its connection to the server has died. Calls just fail with an error, and nothing records that the attachment is now unusable. Nothing tracks whether transactions are still open on it either, so a pool or reconnect logic can't decide whether it is safe to replace it. Failures seen through transactions must feed that knowledge too.

Right now Transaction calls detail::guarded with the client's util and the attachment's status in the constructor, in commit and in rollback. That means a failure seen here never reaches the Attachment. If the server connection drops during startTransaction or commit, the attachment stays unaware. The header now gives Attachment noteFailure, isLost and a transaction count. So I'll have guarded take the Attachment itself. It can still reach util and status through it, and it probably calls noteFailure before rethrowing. That is better than wrapping each call site in a try/catch, and it keeps every attachment-bound call reporting in the same way. The guarded helper and any other callers (statements, for example) still need a look so they move to the new form.

For liveTransactions I bump m_attachment.m_transactions, a friend field, after the start succeeds. If it throws, no object is constructed and the destructor never runs. The destructor decrements it before the early return on a null m_tra, so committed or rolled-back transactions are still counted until they are destroyed. Tests should check that the count goes up on start, stays up after commit, and drops on destruction. They should also check that a failed start leaves the count unchanged.